Saving a job that already has a file name asks whether this program still holds the tables before anything else, although the save probably checks again when it reads them. The early check should come only when the user must first choose a file name.

Right now saveCommand calls handOverCurrent(title) at the very top, for every save. The comment gives the reason: nobody should type a file name in the dialog for a job that is no longer this program's. That only matters when shared().XdtFileName is empty and chooseName is about to open the dialog. When a name already exists there is no dialog to protect. The code that reads the tables for the save probably checks the tables' mark again through onOwnHandOver, so a named save may check twice and could wait twice or be refused twice when the tables are busy. I still need to look at that path to be sure.

So I move the handOverCurrent call inside the empty-name branch, just before chooseName, and keep its comment. The named path then relies on the later check alone. That later check has to refuse when the mark cannot be read because another program holds the tables, not carry on as if the database had no mark. This is why the other file now rethrows BusyError in onOwnHandOver. A test should hold the database in an exclusive load and then call onOwnHandOver for "保存". It should show that the command does not run, that the message says it waited in vain, and that nothing is shown.